A few lines in the window factory and document template sources run past the project's line-length limit. Examples are the one-line SetWindowFactory body and the CSingleDocTemplate constructor signature. These lines make the code harder to read and make formatter checks fail. Wrap them to fit the limit without changing behaviour.

SetWindowFactory is currently a single line. It stores the given factory in g_windowFactory, or falls back to &g_noWindows when the pointer is null. The CSingleDocTemplate constructor lists resourceId and its three factory parameters on one line. Both exceed the column limit the formatter enforces, so they stand out against the rest of the file. The headless window factory's constructor and its OnFirstInitialUpdate have the same problem in a sibling file. I'll reflow those alongside these to keep the sources consistent.

This is purely a formatting change. I'll move the function body onto its own indented line, and wrap the constructor's last parameter so it aligns under the open parenthesis. The member initialiser list and every expression stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests only need to keep building and passing, and running the formatter afterwards should leave these files unchanged.